In the high-score form, a name with accented or other non-ASCII letters does not reliably come out right. The twelve-character limit should count characters, not bytes, so no letter is cut in half. A name like "Tester Ünï Łukasz" should be stored as "Tester Ünï Ł" in valid UTF-8 and read back unchanged when the high scores are loaded again. Players should get back exactly the name they typed.

The existing test only types an ASCII name, "Maximiliane Rosenkranz", and checks that the setting HighscoreName5 holds "Maximiliane ". That passes whether the limit counts bytes or characters, so it says nothing about non-ASCII input. The text box probably limited and edited by bytes until now. A byte limit of twelve would end "Tester Ünï Łukasz" right after ï, dropping the space and Ł, because Ü and ï each take two bytes. I am moving the text box's caret, editing keys and MaxLength to whole UTF-8 characters, and text drawing to UTF-8 with a replacement glyph for bytes that are not valid UTF-8. The form itself should then need nothing beyond what it already does.

I am turning the test into a table of cases and keeping the ASCII case next to the new one. The score goes up from case to case, so each new name is the best so far and, as the comment says, lands at index 5. The counting in "Tester Ünï Ł" is exact: twelve characters ending on the two-byte Ł. Besides checking the stored setting, the test calls Common::LoadHighScores and compares gHighScoreNames[5]. That pins down the whole path: typing, cutting, storing and loading back as the same UTF-8 string.